On current Macs several device checks report wrong or useless verdicts. Secure boot reads only the T2 policy variable, so every Apple silicon Mac and every Intel Mac without T2 comes out as unknown. The screen-lock password check relies on a screen saver preference that recent systems no longer write. The pending-update count treats a major macOS upgrade and developer tools as missing patches. A "nothing to install" or "cannot reach the catalogue" answer is also misread. These checks should give verdicts that match what the machine really has.

Today the header declares a single secureBoot reader, which takes the output of nvram for the AppleSecureBootPolicy variable. It also declares softwareUpdates, which counts "* Label:" lines, and screenLockPassword, which reads the askForPassword key. The callers run softwareupdate strictly, so any non-zero exit turns into no output. The reader sees only standard output, while some releases print their "nothing" or "cannot connect" messages on standard error and exit 1 with nothing to install. Apple silicon Macs have no policy variable at all, and since 10.13 the password key is written only by profiles or old systems.

For secure boot I split the reader in two and keep neither as a fallback guess. secureBootPolicy returns an optional verdict: a value only for policies it knows, nothing when the variable is missing or odd. The caller then asks the system profiler, and secureBootMode reads its "Secure Boot:" line. That line gives not_applicable when absent (an Intel Mac without T2) and unknown when the profiler failed or names a mode I do not know. For screen lock I keep screenLockPassword for when the key exists. I add screenLockDelay for sysadminctl's answer, where any delay, immediate or some seconds, means a password is asked. softwareUpdates gains a running_version parameter. An entry for another major macOS than the running one is not counted, and neither are developer tools. No listing means unknown and a count of 0. The caller has to collect standard error, run tolerantly, and read the listing only after os_version is known.

The fuzz harness needs the new signatures. Tests should pin the real captured outputs for each reader: a policy that defers to the profiler, the profiler modes, delay phrases, and listings with a same-major update versus a next-major upgrade. The old nvram-only cases go away.